The hosted checks, which load the built VST3 and LV2 bundles of Sorvel and Mirrel, leave three things a real host does untested. Hosts run at many sample rates and hand over blocks whose size changes from one call to the next. Users open sessions that version 0.1.0 saved through each format. Hosts restore a session either before preparing the plug-in or after. For each case we want proof, through each format's own wrapper, that the sound and the restored settings come out right. The restore-order case matters most: the first block should play the session's settings, with no glide up from the defaults.

Today the hosted suite covers a state round trip, plain audio processing and non-finite input. The round trip does its own setup inline. It sets every parameter of the bundle to a random value with seed 5, prepares at 48 kHz and 512 samples, and plays one noise block. Playing matters because LV2 hosts only pass parameter changes to the plug-in while it runs. The restored instance then plays that same block. I want the "randomise and play" step for a second test, so I'll move it into a helper that takes the plug-in, the bundle and a seed. Afterwards the block and MIDI buffer no longer exist in the round-trip test, so the restored side has to create its own `noise(512, 1)` block and `MidiBuffer`. It keeps the seed it used before.

The restore-order case is where a real fault shows up. If a host restores state after `prepare` but before the first block, the gains can still ramp from their defaults, so the opening samples differ from a session restored before preparing. The same order is being pinned down at the engine level in Sorvel's gain test. Here I check it through the wrappers. An LV2 host always restores after preparing, because JUCE prepares the plug-in when the instance is created. So the reference is the VST3 restored first and then prepared. Every format in both orders must match it exactly. I also assert that the session really changes the sound, by more than 0.01 against the dry input, so a silent no-op can't pass. The excerpt is 24576 samples, a multiple of 512, so the fixed-block player covers the whole input.

For sessions from earlier versions I don't want to build the state at test time, because then it would come from the current code. Instead each format's saved state sits in a fixture per session and per format suffix. It is read normally and only rewritten when the rewrite mode is switched on. When rewriting, values are set from their text. For LV2, a continuous value goes in as its plain number, since that is how an LV2 host reads it.

The load test first plays other random values, with seed 9, so a restore that only fills gaps would fail. It then restores and plays a block before comparing. The comparison has the same LV2 twist. For continuous parameters an LV2 host shows the plain number, so I compare within 0.01 times max(1, |plain|). Everything else must match the plug-in's text exactly.

The block-size test runs at every host rate. It loads a reference prepared for 512 and an instance prepared for 4096. The instance gets block sizes that change every call, from 1 sample up to 4096, and its output must equal the 512-block output with a difference of exactly zero. It must also stay finite and report the same latency. The last block is clamped to whatever input remains. I use an audio excerpt rather than noise: phrase.wav for Sorvel and drums.wav for Mirrel.

To support all this, `largestDifference` and `allFinite` move out of the render and Sorvel rig headers into a shared buffer-checks header. The Sorvel rig's play loop becomes a shared play-through helper. I'll also need support for the host rates, the varying block-size sequence, demo excerpts, and the saved-session descriptions with their fixture reading and writing. Those probably live in new support headers, and their exact shape still needs a look.